The demo now prepares the song before it starts the render thread, so that the synthesizer's first pages are faulted in early and the thread publishes its first frames at once. The render-start measuring tool still starts renderSong directly, the way the demo used to. It therefore measures a start-up path that no longer exists, and it says nothing about how long the preparation itself takes. I want the tool to do what the demo does and to report the preparation's time in each run and in the summary. I also want to keep a way to measure the old, unprepared start so the two can be compared.

Right now, measure() runs in a forked child. It takes a timestamp, creates the render thread on the static sampleBuffer, and polls renderedFrames until the four MARKS are reached: 1, 1024, 3072 and 44100. It records the milliseconds and the render thread's faults at each mark into an array of 2 * MARK_COUNT doubles. That array goes through a pipe to the parent, which prints one row per run and then a median / min / max line per mark. startAudio in the demo now calls prepareSong(&sampleBuffer) before platform.startThread, but the tool never calls it. Its "as the demo does" claim is no longer true, and the preparation's cost, which is paid before the thread starts, is invisible.

The fix is to call prepareSong in the child, in the same order the demo uses: after the fork, so the state is still cold, and before the thread starts. I take a timestamp before the preparation and another after it. The second timestamp stays the start from which the marks are measured, so "after the thread starts" keeps its meaning and the mark numbers stay comparable with unprepared runs. I could instead fold the preparation into the start time. That would blur the two effects, and the question is really how much work moves out of the thread's start and what it costs up front. Keeping them apart answers both.

For the result, I add one slot to the array the child sends. A named count, RESULT_COUNT = 2 * MARK_COUNT + 1, replaces the literal 2 * MARK_COUNT everywhere: the child's array, the parent's read buffer, the per-result vectors, and the push loop. The preparation's time goes in the last slot, index 2 * MARK_COUNT, so indices 0–7 keep their meaning and the existing printf arguments don't move. The parent still checks that the read returns the full size, and that now includes the extra double. The per-run row gains a "prepared" column, printed first. The summary gains one line before the marks with median / min / max of the preparation, without a faults column. The page faults I read are the render thread's by tid, and the preparation runs on the main thread, so a fault count for it would mean something different.

For comparison, a --unprepared flag leaves prepareSong out. In that case the preparation slot still gets filled, with the near-zero time between two adjacent clock reads, so the pipe protocol and the table stay the same shape. The summary labels that line "(unprepared)" so a reader doesn't take it as a real cost. The flag is parsed before --runs and is independent of it, and the usage text and header comment describe the new default and the flag.

A few edge cases to check. The array must be declared before the preparation, since the preparation time is written before the thread exists. The header row's wording has to still line up roughly with the wider row format. I should also check that prepareSong is declared in a header the tool already includes, and that it only takes the buffer pointer as the demo's call suggests.

To verify, I'd run the tool both ways. A prepared run should show a non-trivial preparation time and, probably, fewer render-thread faults and an earlier first frame. An unprepared run should reproduce the old numbers, with a preparation column near zero. Both should exit cleanly with the full result read on every run.